When date sync is turned off, copies that are stripped of metadata (the GPS strip or the full strip) or converted from HEIC to JPEG lose their modification time. The strip writes a new file, so the copy ends up stamped with the time the step ran, not the time it had after copying. A user who keeps sync off expects every copy to keep its original time. Copies that were stripped or converted should keep that time too. The pre-run sheets also never say that these steps will change the copies, so a user can start a run without knowing.

In runStepsAfterCheck, the copy goes through the HEIC conversion and the strip steps. Each one sets bytesChanged. After that, if options.syncFSDates is set, syncFileDates stamps decision.dateUsed onto the final path. If it is not set, nothing touches the time. The conversion or strip writes a new file, which probably leaves the mtime at the moment the tool ran. The mtime the copy had after placement, which the copy step took from its source, is lost.

My fix is to stat the copy before any of these steps run and keep its st_mtim. Then, when sync is off and bytesChanged is true, I write that mtime back through FileOperations::current().setTimes, with the access time set to UTIME_OMIT. I considered running the restore on every path. Doing it only when bytes changed avoids a pointless write on copies no step touched. If the early stat fails, I skip the restore rather than write garbage. The result of setTimes is ignored, like syncFileDates, so a failure there does not fail the copy. The restore happens before the digest is recomputed, but changing the mtime does not change the digest, so the order matters little.

I also want the pre-run sheets to name these steps. Strip metadata takes precedence over Strip GPS, and HEIC to JPEG is listed separately. In move mode each row says "Not applied in move mode". That needs its own data-driven test in the sheet tests, covering both sheet kinds.

For the post-copy test, I add a sync column to stripRunsOneToolAndKeepsTheSyncedDate. The existing rows keep sync on. Two new rows turn it off: one with only the GPS strip and one with the full strip. Before the steps run, the test sets the copy's mtime to a fixed value (2011-02-03 04:05:06) that is different from decision.dateUsed. It then checks that lastModified equals dateUsed when sync is on and the fixed value when it is off. The existing checks on the tags, the digest and the untouched source stay in place for every row.